The test that checks three linked litters for a sow spells out each expected 50-byte litter record by hand, as raw field offsets, little-endian integers, floats and padded text. It is hard to read, it is hard to tell which number means what, and it breaks whenever the record layout moves. I want these expectations written in terms of the litter itself (birth date, pig counts, weights, weaning, fostering, sire) and encoded through the same record serialization the rest of the test uses. The checked bytes must stay the same.

Right now `ThreeLittersAreStoredLinkedAndShown` builds the second and fourth records of the farrow file with `RecordBytes(50)`, writing fields by offset: an i16 of 1 at 0, a date string at 2, two i16 counts at 12 and 14, an f32 at 16, the weaning date at 20, i16s at 30 and 32, an f32 at 34, i16s at 38 and 40, and the sire text at 42. The third comparison, for `other`, already goes through `recordBytes<FarrowRecord>`. So the test checks the same kind of record in two unrelated ways, and the hand-written version repeats the layout knowledge that `FarrowRecord` is supposed to own.

I plan to describe each expected litter with a small fluent builder that returns a `FarrowRecord`: `aLitter()` with `bornOn`, `pigs`, `weights`, `weaned`, `fostered` and `sire`. Then I compare against `recordBytes<FarrowRecord>({...})`, just like `other`, and drop the `RecordBytes.h` include. I prefer this to a helper that still takes offsets, because the point is to stop listing offsets in the test at all. I should check whether a builder like this already exists for other sow tests before I write a new one.

The defaults need the most care, because the bytes must not change. The second litter sets no weaning, so the builder's defaults have to produce the blank date mask "__/__/____" at the weaning-date field, zeros for the weaning counts and the fostering fields, and the leading 1 that both records carry at offset 0. I also need to map the arguments correctly: `weights(35.5f, 120)` covers the two floats, `weaned(10, "05/29/2024", 21)` covers the count at 30, the date and the value at 32, and `fostered(2, 1)` covers offsets 38 and 40. The test should still compare every record byte for byte, so any mistake in the builder's defaults shows up as a failure.